The updater accepts whatever the update server sends. A release list of any size is read whole. A list that keeps trickling in never times out, because the limit only fires when no data arrives. Installers can come over plain HTTP. A release's name is used unchanged as the proposed file name, path parts included. Status lines and logs can carry a URL's password. A download that is cut short can still reach the launch step. The operator's Stop only takes effect when more bytes arrive. The updater should hold all of this to clear bounds and keep the interface responsive.

Today a release-list request fails only after `CheckTimeoutMs` passes with no data, so a server that sends a byte now and then holds the check open forever. The reply is also read whole with no size check, and anything that parses is taken as a release list. I want `CheckTimeoutMs` to bound the whole request, whether or not data flows. I also want a reply larger than `MaxFeedBytes` (1 MiB) refused before it is read, and a reply that is not a release list to fail with its own message, `NotReleaseListMessage`. `refuseCheckReply` ends the request early and lets the reply come back through `gotReply` with that message. This keeps refused replies on the path through `gotReply`, though a `failCheck` is added beside `failCheckLater`. Tests need a shorter limit, hence `setCheckTimeLimit`.

For downloads, `download` currently refuses only while the host runs or when the file cannot be opened. I add a refusal for any address that is not HTTPS. Reading the reply whole or letting its buffer grow would let a large installer fill memory. It would also freeze the GUI thread while one big write runs. So the reply gets a read buffer of `DownloadBufferBytes`. `downloadReadyRead` and a `m_drain` timer move at most a bounded amount per event-loop turn into the file, in pieces of `DownloadPieceBytes`. That keeps each turn short. `m_downloadWritten` counts what reached disk.

"Complete" currently means the reply finished without error. A connection that simply closes can look like that. `downloadEndMarked` asks instead whether the server marked the end: either the declared length was reached or the transfer ended on its own terminator. A body with no length that ends by the connection closing does not count. Only a fully written file with a marked end goes to `launchInstaller`.

The endings differ too. Today every failure or stop sends the partial file to the trash. A stop is the operator's choice, so trashing the partial file still fits. A failed transfer's fragment is just junk, so `discardDownloadFile` takes a flag: a failure removes the file and a stop trashes it. `finishDownload` still ends a download exactly once. Stop itself has to act at once. The host connects its `runningChanged` to `downloadAbort` when running turns false, because a stalled server may never send the next bytes that would otherwise notice the stop.

Two smaller points. A release's "name" can contain path components, so `proposedFileName` keeps only the last component and returns empty when there is no usable one. The QML save dialog will call it. Qt's error texts name the failing URL, so `withoutPassword` strips the user-info password before text reaches the status line or logs. `downloadErrorText` builds on it, and `m_downloadUrl` keeps the URL it needs.

The tests need a loopback server that can serve large bodies and several broken deliveries: chunked, chunked and cut, no length, closing mid-body, held, trickled, silent. It also needs a TLS certificate this process trusts. They should pin down:
- a slow trickle of the list hits the total time limit;
- an oversized list or a non-list is refused with the right message;
- plain-HTTP downloads are refused;
- every cut delivery removes its file and launches nothing;
- Stop trashes the file at once even while the server is silent;
- a name like "../../x.run" proposes just "x.run";
- error text carries no password;
- a large download keeps live heap usage near the buffer size and never stalls the GUI thread beyond a bound, measured in thread time.